The live snapshot that the browser view receives is built straight from the main form. It reads the desk's start time, the finish list box and the results grid widget. Because of this, the snapshot and its tests depend on the UI. The model and the view cannot be tested or reused on their own, and the desk's state has two owners. The snapshot should be taken from the meeting model: the desk state, the results record and the finish times. Its JSON output must stay the same, so that the live page does not notice the change.

Today the live snapshot tests build the snapshot from the whole form with SnapshotOfDesk(*f). They reach into form members for their setup. The start time is read from f->StartTime. Finish times are pushed into ListBoxStop as display strings like "9,91". Results table cells are written through SortGrid1->setRowCount and setCells. This ties the snapshot to widgets. A test that wants a heat in the table has to go through the grid widget, and the snapshot cannot be produced without the full form.

The need is for the snapshot to read one source of truth, the form's Model. In that model, desk() carries the start, record() and recordToWrite() carry the results table, and the finish list comes from the model rather than from list box text. So I am changing the helper to SnapshotOf(f->Model). The tests follow along: stopAt computes the stop tick from Model.desk().start, and the start-time check compares against the same value. The heats test writes its Berta cell through recordToWrite().setCell. I considered keeping SnapshotOfDesk as a thin wrapper that forwards the model. But a form-taking overload would invite callers to keep passing the form. Taking the model makes the dependency explicit.

The one-barrier test is the subtle one. Adding strings to the list box would no longer reach the model. Instead the test feeds millisecond values through f.AddFinishTime(9910) and f.AddFinishTime(10020). The expected lane line must still read "9,91", so the conversion from milliseconds to the comma-decimal display has to match what the list box text used to give. A mismatch of rounding or truncation at hundredths would show up here. The running-clock check still matters too: SnapshotOf(f.Model) has to stay equal across ClockTimer ticks. That means the model must not store the ticking display time.

Other callers move the same way. The live view test compares the stream against SnapshotOf(d.f->Model). Since writing to the record directly no longer goes through the grid, that test also has to emit Model.recordChanged() so the view republishes. The meeting file tests switch from HeatOrigins and Accuracy on the form to Model.record().origins and Model.setAccuracy. The journal decoding moves to the results namespace. Where a test still reads SortGrid1 after writing to the model, as in NothingHalfImported, it has to call ShowTable first.

The tests should pin down several things. The JSON fields (running, start, lanes, heats) must be unchanged. The snapshot must stay the same while the clock counts. Finish times entered as milliseconds must be handed out in order and formatted as before. A heat further down must count once its block holds text written through the record.